Our ellipses do not match the platform pixel for pixel. The disc check we have only compares a pixel count at one radius, so narrow, flat and small boxes, where the row shapes matter most, are not held to the platform's rows. When pen and brush colours differ, the brush should fill only between the outline runs and leave the pen's pixels whole. An ellipse cut by the surface edge should keep exactly the visible pixels it would have on a larger surface. These cases need to be pinned down so drawings agree with the platform.

The ellipse section of the raster tests currently has one real check, Radius20DiscCoversThePlatformsCount, which only compares how many pixels a radius-20 disc covers. That says nothing about the shape of individual rows, and small or very eccentric boxes are where a rounding choice turns into a visibly different picture. The platform's rows for those boxes come from the golden data: one line per box with its width, height, and two per-row strings giving the start of the left outline run and its inner end, with '.' for an empty row. The right half mirrors the left. I'll read that file and hold the rasterizer to it exactly.

For each box I build the expected picture with a one-pixel margin. A pixel is on when its mirrored column, min(x, w-1-x), is at or past the outer offset. If only the outline is drawn, it must also be at or before the inner offset. I draw the box three ways: filled with pen 0 and a same-coloured brush, outlined with pen 0, and outlined with pen 1, all in white so the picture reads as '#' or '.'. Every variant runs with all four corner orders, because Ellipse has to normalise swapped corners. The canvas gets a row_offset derived from w and h, so rows start mid-ring. Comparing the margin picture alone would not catch stray pixels farther out, so I also require the surface's total white count to equal the number of '#' in the expected picture. I return on the first failure, since a systematic error would otherwise flood the log across more than a thousand boxes. The final check that more than 1000 boxes were read guards against a missing or empty data file passing silently.

One deliberate divergence: the platform draws nothing for a 1x1 box, but our library treats it as a radius-0 circle covering its single pixel. I keep that behaviour and override the expected strings to "0" for that one case, rather than letting the data force an empty result.

Colour separation is a different question. With a blue pen and a red brush on a 5x7 box, the platform paints the pen's pixels and fills only strictly between them. If the brush were laid over the full extent first and the outline second, or the other way round, the picture could come out differently at the runs. So I pin the exact character picture on a 9x10 canvas, with 'o' for pen, '+' for brush and '?' for anything unexpected.

Clipping is the last gap. Golden data cannot reach boxes that run off the surface, so I compare against the rasterizer itself. I draw the same ellipse on a 31x23 surface with a shifting row_offset, and shifted by 130 inside a surface large enough to hold it whole, then require the visible window to match pixel for pixel. Boxes come from the seeded Lcg, with sides up to 12 or 120 and origins that can go negative, mixing filled pen-0 and outlined pen-1 cases. This catches any dependence of row shapes on where clipping starts.

The rasterizer itself probably needs rework in another file to meet these rows. On the test side I need <algorithm> for std::min, std::swap and std::count. Each test restores the stock pen and brush before deleting its objects, matching the pattern the existing tests use.